Several main-window menu commands still do nothing. File > Page Setup, File > Print and View > Calendar are disabled placeholders, so users cannot open the on-screen calendar, set up page layout or print. Wire them up. Page Setup should open the layout settings limited to paper. Print should open the print window, and the print window's Layout button should reach the full layout settings. View > Calendar should open one calendar view. It should follow title and display-year edits made in the setup window and be closed when the main window goes to the tray. Export and Options stay disabled for now.

Today buildFileMenu disables mnuFileExport, mnuFilePgSetup and mnuFilePrint together, with a comment saying they arrive with the drawing and export work. buildViewAndHelpMenus disables both mnuViewCal and mnuViewOpt. The drawing side now exists: a calendar view (frmCalendar), a print window (frmPrint) and a layout dialog (frmLayout). What is missing is the shell plumbing that lets users reach them. Export and Options still depend on later work, so only those two stay disabled, each with its own comment.

The calendar view is a document-style window, so it goes into the MDI area like the setup window does. I keep a QPointer<QMdiSubWindow> calendarFrame_ next to setupFrame_ and set Qt::WA_DeleteOnClose on it. When the user closes the frame, the pointer then nulls itself and the next View > Calendar builds a fresh view. showCalendarView only creates the view when the frame is null. Otherwise it shows and activates the existing one, so triggering the command twice never gives two views. A calendarView() accessor casts the frame's widget back to frmCalendar and returns null without a frame. The tests use it, and so do the setup-window hooks.

Page setup and print are modal, so showLayout and showPrintWindow build the dialog on the stack and call exec(). showLayout takes a paperOnly flag. The menu command passes true, which maps to LayoutForm::PaperOnly. The print window's layoutRequested signal calls showLayout(false) for LayoutForm::AllPages. frmPrint needs Form_Load before exec, so I call it explicitly, and I do the same with the view's Form_Load before adjustSize.

The view has to stay in step with the setup window. loadSetup already connects titleEdited to updateCaption. I extend that slot to call ShowCaption on the view when one exists. I also connect displayYearChanged, a frmSetup signal, to ShowDisplayYear. Both guard on calendarView() being non-null, because the setup window can be edited with no view open. The shell interface also gains a redrawCalendarView override. I only redraw when a view exists and app_.CalendarViewOpen is set, which is probably the view's own record of being loaded. That flag still needs a check in the view's load and unload code.

The edge case is closing into the tray. closeEvent ignores the event and calls unloadSetup, keeping the main window loaded but hidden. The view should not survive that, so I delete calendarFrame_ before unloading setup. Deleting through the QPointer is harmless when it is already null. The view's destruction should clear CalendarViewOpen, and that is worth confirming in frmCalendar. The tray path needs the delete even though the frame deletes itself on close, because hiding the main window does not close the subwindow. Deleting the frame also deletes the view with it.

A main-window test should check that Print and Page Setup are enabled after load. It should trigger View > Calendar twice and get the same view, with CalendarViewOpen true. Setting the setup window's display year to 2031 should show "2031" in the view's year label. Editing the title to "Ours" should give the view the caption "Daylark - Ours". Finally, answering No at close should send the window to the tray, leave calendarView() null and clear CalendarViewOpen. The print window's own behaviour belongs in its own tests.